The code that reads asset records builds its quoted, comma-separated column list with its own private helper. That helper repeats one the schema code already has, but the schema one is not reachable from outside. There should be a single shared helper, so the quoting logic lives in one place and cannot drift.

In the schema file, ColumnList sits inside the anonymous namespace, beside VersionTable and IndexName, so nothing outside the file can call it. The asset-register code needs the same thing for the SELECT in ReadRecords, so it keeps its own IdentList. That helper is a line-for-line copy: it runs SqlIdent on each column and joins the results with ", ". I want to move ColumnList out of the anonymous namespace into the enclosing Schema namespace, just above it, and declare it in the schema header with a short comment. Making it a free function in Schema fits better than moving it into the quoting header, because the header already exposes other Schema helpers.

On the caller side, IdentList goes away. ReadRecords uses Schema::ColumnList(RecordColumns()), and that file includes schema.h. I should check that nothing else in the file still calls IdentList. Behaviour stays the same, since both bodies are identical. A test should still show that ReadRecords selects the same quoted column list.